Devices like our composite golden descriptor expose several top-level collections: a mouse, a consumer-control block and a vendor feature block. Nothing pins down what parsing just one of them, picked by index, should give. Each collection needs to come out as if it were the whole device. Its link-collection nodes, data indices and report byte lengths should start from zero. Global items that appear earlier in the descriptor, such as the usage page and the logical range, should still apply. Asking for an index past the last collection should fail. Per-interface handling depends on this, so it needs a test.

The existing golden test for the composite descriptor parses it as a single unit. In that view the vendor feature value sits on link collection 4 with report ID 3. Because everything is numbered across the whole descriptor, that test says nothing about parsing one top-level collection in isolation. The parser can take a collection index through platform::ParsePreparsedData, and platform::ParseReportDescriptor reports a count of top-level collections. I want a test that holds both to a clear contract.

The contract is that a single collection behaves like a standalone device. Its own node list starts at index 0, and that root node has NextSibling 0 because the other top-level collections are not its siblings here. Data indices, and the input and feature byte lengths, also start fresh. The subtle part is global state. Items like the usage page and logical minimum and maximum are globals, so bytes before the chosen collection still affect it, and the parser must not reset them. Restarting the whole item state at the collection boundary would look like the natural shortcut, but it would break this. The vendor feature's LogicalMax of 255 is the probe for it, because the comment's claim is that earlier globals carry over.

For the test I walk the three collections in order and check several distinctive properties of each. For the mouse I check three nodes, five input data indices, no feature report and a NextSibling of 0 on the root. For the consumer block I check usage page 0x0C and usage 0x01, one node, a 3-byte input report and 0x400 data indices. Its single button cap should keep report ID 2 but sit on link collection 0 with DataIndexMin 0. For the vendor block I check that there is no input report, that the feature report is 9 bytes, and that its one value cap has DataIndex 0 and LogicalMax 255.

Two edge cases go in as well. The collection count must be exactly 3, and index 3, one past the end, must produce no preparsed data. I view the kComposite bytes through a std::span, so the file needs the <span> include. If a check fails, the parser's per-collection reset or its handling of global items probably needs a look rather than the test.